Opening a workspace that is missing or cannot be read currently reports the problem through the user interface and returns nothing. Every caller therefore has to pass a UserInterface and then check for a null result, even where no one is watching and a message is useless. A missing or broken workspace should instead be refused with an error whose message names the path: "…文件不存在" for a missing file, and text starting "打开…失败" for a file that exists but will not open. Opening a good workspace should need nothing but its path.

Right now OpenWorkspace takes a path and a UserInterface. For a missing file it posts path + "文件不存在" to the interface and returns nullptr. For a broken .gpkg, or a .gdb that is a plain file instead of a folder, it posts "打开" + path + "失败" and also returns nullptr. A successful open posts nothing. I want OpenWorkspace to take only the path and throw FramoraError in the failure cases. Then callers no longer have to build a RecordingUserInterface just to keep things quiet, and a failure cannot slip past as a null that someone forgot to check. The same shift seems to be happening elsewhere: StoreFeature throws instead of returning false, and FieldValue returns nullopt instead of reporting a message. Making OpenWorkspace match keeps the workspace layer free of UI.

The message text for a missing file can stay exact. For the broken cases I only fix the prefix "打开<path>失败", because the thrown message will probably carry GDAL's own reason after it, and that reason is worth keeping for diagnosis. Every caller that passes a UserInterface, for example the sheet-output tests that reopen with a throwaway interface, has to drop that argument. Any call site that shows the message to the user should probably catch the error and do so itself; that still needs a look.

The tests need a small helper that runs a call and returns the FramoraError text, or "" if nothing was thrown. With it I can check the exact message for the missing path, the prefix for the broken .gpkg and for the fake .gdb, and that both a created .gdb and a created .gpkg reopen and give back a non-null workspace.